Encoding result sets to UTF-16LE for the wire is slower than it needs to be when many short values are appended one after another into a single growing buffer. Each append can force the whole output buffer to be copied, and ASCII text is written one byte pair at a time. Appending text should cost time in proportion to the text alone, not to the buffer built so far.

Today append_utf16le calls out.reserve(out.size() + text.size() * 2) on every call. When the caller appends many small values into one buffer, that reserve asks for exactly the new size each time. This probably defeats the vector's own geometric growth, so the buffer can be reallocated and copied on nearly every append. The row encoder now writes straight into one output buffer after the COLMETADATA, so this case is now the common one. ASCII also goes through two push_back calls per character, and each carries its own capacity check. My fix is to reserve only when the needed size exceeds capacity, and then to at least double. For ASCII, I find the end of the run, resize once, and write each low byte with a zero high byte through a pointer.

I keep the non-ASCII stretch decoding unchanged. The existing invariant still holds: no UTF-8 sequence crosses an ASCII byte, so taking whole ASCII runs does not change the output. Edge cases are an empty text, a text that is all ASCII, and ASCII runs between invalid bytes. Tests should pin down byte-exact output for mixed, invalid, and all-ASCII input. They should also check that appending onto a non-empty buffer keeps its existing bytes.